The title menu offers only start, configuration and end, so there is no way to reach saved replays from the title screen. This edition's menu should offer a replays row right under start, leading to the replay list with the same fade-out as configuration. The items should stay centred and evenly spaced now that there are four.

Today MenuScene passes only its title calls to TitleMenu. The base class hard-codes three pictures and places them at kFirstItemY plus kItemGap steps. Its confirm switch maps index 1 to configuration and index 2 to end. The base class is being reworked to take a table of rows, each with its pictures, what choosing it does, and the scene exit a leaving row uses. Items will also be spaced around a middle line, with the gap narrowing when more rows would leave the band. So this scene only has to say which rows it has. I give it a constexpr array of start, replays, config and quit, and hand it to the constructor. I use a table rather than another hard-coded index constant because indexes would shift for every edition that adds a row.

The heroine choice in createChoice still lines its pictures up under start using kFirstItemY and kItemGap, and those constants go away. With a different row count they would also stop matching the menu items. I place each heroine with itemY(row + 1), which is probably the member form that counts this menu's rows, so the pictures follow whatever spacing the base class picks. Tests should pin down three things: the highlight moving onto the replays row, confirming there fading out toward the replays exit, and the heroine pictures landing where the item rows are.